Delivering scan results to the category views can overrun the UI's time budget and make the interface stutter. Records are taken in batches, so one large record, such as a conversation with thousands of messages, can keep the main thread busy far past the budget. Each find also makes the view insert its rows separately. Delivery should respect the budget even for large records and should cost the views much less per find.

Right now Deliver takes up to 256 pending records under the mutex into a local deque. It hands each one to its model's AddRecord and checks the elapsed time only after the whole batch is done. A batch that happens to contain a few huge records therefore blows through budgetMs before the check runs. Each AddRecord also ends up in ItemsAppended, which grows checked_ and reports the new rows to the view right away. A burst of finds thus turns into one row insertion per item. I'll take a single record per loop turn under the lock and check the clock after each one. The lock is held even more briefly than before, and the budget is now overshot by at most one record.

Taking one record at a time makes the per-find row reporting matter even more. So the model needs a hold mode: while held, ItemsAppended only counts the new items, and when the hold is released the model shows them all in one go through ShowAppended. Deliver holds each model the first time it sees it, keeps a vector of held models, and releases them all after the loop. A model with nothing pending at release does nothing. Clear resets the held count so that nothing stale is shown after a reset. A test should check that held items appear in one insertion when the hold is released, and that a single large record ends delivery at the budget.